Reading a file through the memory map can hand back zeros that the file never held. When another program copies a file over itself (empties it, then writes it back), a read made at the wrong moment copies zeros from the page of the briefly shortened end. By the time the code checks whether the file reaches the read's end, the file is whole again, so the zeros are accepted. Reads of mapped files must return the real bytes, come up short, or fail, and never return invented zeros, even under a tight copy-over loop.

Today ReadFile has two mapped paths. The quick one, inside the registry lock, does a GuardedCopy from the view and accepts it when MapShowsEnd finds a non-zero byte at end - 1 or in the next few KiB, stopping at the size last seen. The slower one goes through ViewFor and accepts the copy when MapShowsEnd or FileReaches says the file reaches the end. If the copy is not vouched for, it calls ForgetKnownSize and falls back to ReadPlainly. A cut that stays cut is caught this way. A cut that is undone before the check is not caught.

There are two causes. First, non-zero bytes near the end prove nothing. The kernel removes the pages past the new end from every map before it zeros the rest of the end's page, so bytes in that page may simply not have been zeroed yet. Second, any proof taken after the copy only says the file reaches the end now, not that it did during the copy. A copy program can cut the file and write it back between the copy and the look. A plain read is exposed to the same race, because read() can also return zeros from the page of a passing end.

For the map, I replace MapShowsEnd with MapReachesPast. It touches one byte at the start of the next page after the end's page, under the guard, and that page must lie below shown. If that page is readable, the copy met no cut's zeros, or the file has been written back since. To tell those two apart, MapStillHolds then compares the copied bytes against the map. I look at the reach proof once more after that, because a new cut just before the comparison would show the same zeros in both places. Both checks carry an acquire fence so that they are ordered after the copy. I apply the same sequence, reach, still-holds, reach, in both the quick path and the ViewFor path. In the ViewFor path, reach also accepts FileReaches, which covers a copy in the file's last page, where MapReachesPast returns false.

When the map cannot vouch for a read, the fallback still has to be protected. ViewFor therefore reports through a new bool whether the handle is mapped at all. Handles that read plainly keep using ReadPlainly unchanged, while mapped ones use a checked plain read. That read compares fstat size and st_ctim before and after. Fine-grained ctime moves with any change, but coarse timestamps can hide a cut and rewrite within one tick. So when the stats agree, I read the same range a second time and require the same count, the same bytes, and an unchanged stat. The file can keep changing, so I cap the attempts at four. After that I move the position back to where the read started and fail with ERROR_GEN_FAILURE, as a device failure would. A zero-byte first read skips the memcmp. The extra fstat calls are counted through detail::CountOther, so any io-counter expectations probably need a look.

Beyond the map header and source, the page size must come from sysconf. The test needs a helper that copies the file over itself repeatedly in pieces, with the first piece ending inside the record being read, while this process keeps reading.

The test should cover a record at 8*4096+1000 of 300 bytes, once in a 9-page file (last page, so the size must vouch) and once in a 16-page file (the map can vouch). The file content is made free of zero bytes, so any zero read is wrong. Every read must give the record, a short prefix, or a failure. At least one read must be whole, and a final read after the writer finishes must give the record.